The editor opening and encoding tests depend on wall-clock timing. The fake document reads slow down by a fixed sleep. Settling drains the main queue for a set number of milliseconds. Closing-the-window checks compare elapsed time against a budget. On a loaded or slow machine these tests can fail when nothing is wrong, or pass without exercising the overlap they claim to test. The tests should control exactly when a read proceeds. They should wait for real conditions rather than guessed durations, so the results are the same on any machine.

Today CountingReads counts each read and can sleep for `delayMs` inside `note`. A test that wants "a second change while the first re-read runs" sets a delay and hopes its next step lands inside that window. Settling is no better. `settle` spins until the view's queue is empty with a 20000 ms cap, then drains the main queue for 80 ms. `answer` drains for 50 ms after clicking. Any of these windows can be too short on a busy machine, and then the test checks a state that has not arrived yet.

I'd rather gate the reads than sleep them. I'll replace the delay with `holdFrom`, the read number (counting from 1) from which reads block on a condition variable until the test calls `release()`. Once released, every later read goes through too. The default is the int maximum, so tests that never touch it are not held. A held read must not wait forever if a test forgets to release it or if the code under test deadlocks. So it waits at most `testsupport::kHangMs` and sets `gaveUp` if the wait times out. That also gives the window-closing test a direct signal. If closing the window blocked on the held read, the read would have had to give up first. So `EXPECT_FALSE(gaveUp)` replaces the elapsed-time comparison.

For settling, I'll loop. Spin until the view queue is idle, drain the main queue with no extra wait, and repeat while the view queue has work again. What the main queue runs can enqueue another operation, so a single pass is not enough. The `answer` helper drains with zero as well. The count check and the lock must fit together. The counter is bumped before the hold check, and `total()` is compared against `holdFrom`. The wait predicate reads `released` under the same mutex that `release()` sets it under, so no notification is lost. The now-unused thread include goes away, and I need condition_variable and limits.

The tests that used `delayMs` have to change with this. The re-read overlap test sets `holdFrom = 1`, waits until one re-read is counted, makes the second change, answers, then releases. The closing test holds from the third read, checks `gaveUp`, then releases before waiting for the retired queues to empty. The neighbouring fontconfig tests follow the same idea by gating their fake instead of sleeping. What the tests should pin down is the ordering itself: the second question appears while a read is provably in flight, and closing never waits on a held read.